Tests across the suite check exception messages with hand-written try/catch blocks. Some blocks call FAIL(), some return "no error", and some catch a narrower type. Error-message checks should look the same everywhere as one short assertion, so they are easier to read and less likely to drift apart.

In this ini-values test file, the templated ErrorOf<T> wraps GetValue in a try/catch on std::exception and returns either e.what() or "no error". The IniLists test does its own try/FAIL()/catch on std::runtime_error for ParseNumberList("  "). The TIFF, ini-file, photo-effect and angle tests repeat the same pattern. I want one shared helper that takes a callable, runs it, and returns the message or "no error". It goes in a common test header that every one of these test files includes.

The file-local template is also named ErrorOf, so inside it I call the shared one as ::ErrorOf. Otherwise the name resolves to the local template. Overloading keeps the two apart at the IniLists call site, since the local one needs explicit template arguments and two strings. One thing changes in meaning: the old IniLists block would not catch a non-runtime_error. The helper catches std::exception, but the expected-text comparison still fails if nothing is thrown, because "no error" never matches "Error parsing vector". The existing EXPECT_THROW on "1,,2" stays where it is to keep checking the exception type.